When the page mixes small requests with large, streamed ones, they can reach the service in a different order from the one the page sent, which can corrupt stored data. The shell also cannot tell a script message from the top frame's bridge apart from one sent by another frame. Service requests should run one at a time, in the order sent, and only the top frame's bridge should be answered.

Today `serve_desktop_request` checks `from_own_page`, builds the invocation and calls `dispatch_desktop_request` straight away when there is no body. A request with a body probably takes a slower path first, so a later small request can overtake an earlier streamed one. The transport path reaches the host on its own, so nothing orders the two paths against each other. Ordering each path separately would not help, because the order has to hold across both. So I give the shell one shared request queue, built with a callback to a new main-thread `dispatch` and with `post_to_main_loop`. Every path adds to it. `dispatch` takes the invocation by reference and answers "not found" when the dispatcher handles no such name.

WebKit does not say which frame sent a script message. So I make a random `bridge_token_` per run, put it only into the top frame's bridge script, and refuse messages without it. I also keep a `weak_ptr` to the transport, now that `start` returns it, so the shell can close it without keeping it alive. Tests should pin down that 100 mixed small and streamed requests reach the service in the order sent. They should also check that an overlong address or body is refused and the next request is still served.